The Options dialog's Ok handler is too forgiving. A decimal field keeps whatever number it starts with, so "12abc" is stored as 12 and plain text as 0. Spin fields are taken as the control reports them, and only the histogram bins are range-checked, though several other counts size allocations or loops. Untouched decimals also round-trip through their short display format and lose precision. Ok should reject any edited field that is not a proper number of its kind and range, name it by its on-screen caption, keep the window open and leave the options unchanged.

Today Button1Click checks two things. It bounds his_bin to 1..1000000 through the SpinEdit's Value(), and it checks that ten decimal edits are finite according to leading_decimal. leading_decimal skips leading blanks, takes an optional sign, digits and a point, and an exponent only when digits follow. It returns 0 when there are no digits and ignores any trailing text. After those checks it copies every spin's Value() into the record and re-reads each decimal through leading_decimal. The refusal paths show a message and return. I don't set the modal result there, so whether the window stays open depends on the button's defaults, and I want that to be explicit. The messages also use internal names like "DFx" or "limx0" rather than what the user sees.

The root problem is that a lenient reader was used both to validate and to store. I'll switch to the typed reader, take_number with integer_field or real_field, so each field is read by its kind and range. take_number names the field by a label, and I expect it to show the refusal message itself. When it refuses, I set SetModalResult(ui::mrNone) and return before anything in rec is written. To make that all-or-nothing, I first gather the spin results into counts, the version into generation, and the decimals into values. I commit them only after every field has passed. That replaces the old validate-then-reparse pair, and leading_decimal goes away. I still need to check that nothing else in the project calls it.

A field the user has not touched should not be re-read. Its shown text is a rounded rendering: tolerance, DFx and DFy use %5.3g and CTFA uses %3.2f. Parsing that text back would silently truncate the stored value. So I compare each edit's text with format(shown, value), and each spin's text with std::to_string of the record field, and I parse only when they differ. I prefer this to widening the display format, because the user-facing layout stays as it is and a pristine value is kept in full. The limits are shown with %.15g, so they go through the same comparison.

For labels, the spin helper in build() now keeps the caption with trailing blanks trimmed, stored alongside the control in int_field. That struct needs a third member, which is a header change. Counts that drive allocations or loops get their bounds from a small table keyed by the control's Name(). For example, his_bin is 1..1000000, spacer 0..65536, ncor 1..4096, tifbyt 8..32 and ndig 0..20. Any spin not in the table accepts any int from INT_MIN to INT_MAX, which is why climits is needed. The new-version field takes 0..INT_MAX and is then multiplied by the newversion check state as before. The decimal labels follow the screen captions, spelling included, so a refusal matches what the user reads.

Checks and radio groups remain as they were, since they cannot hold bad text. The script_para copy, the last_generation update and the calls after it also stay the same. The companion dialogs are moving to the same typed reader, so the project's inputs share one rule.

Tests should pin several things. "12abc" or an empty text in an edited spin or decimal is refused, the window stays at mrNone, and rec is byte-for-byte unchanged. his_bin 0 and tifbyt 7 are refused, while spacer 0 and setsearchw 0 are accepted. A negative new version is refused. An unedited tolerance whose value needs more digits than %5.3g survives Ok exactly. A refusal in a late field, such as the last limit, leaves the earlier spins unstored as well.